Every landscape is seeded from the clock, so a particular landscape cannot be made again on purpose. It should be possible to pick the seed that the next landscape is built from, with each later one taking the following number. That makes terrain reproducible for comparing runs and for screenshots.

Right now nextSeed takes the clock's seconds. If the clock has not moved past m_lastSeed, it steps past the last seed so that two quick regenerations still differ. It records the result in m_lastSeed and sets m_hasSeeded. Nothing outside the class can steer it except by writing its public m_lastSeed. I want a way to fix the starting seed, and I want later `r` regenerations to stay deterministic as well, so each one takes the next number instead of going back to the clock. The simplest approach is a flag, m_seedsFromClock, that defaults to true, plus a startSeedsAt(seed) setter. The setter clears the flag and stores seed − 1 in m_lastSeed, so nextSeed's increment returns exactly seed first. Unsigned arithmetic makes both ends wrap: seed 0 stores 4294967295, and after 4294967295 comes 0. The header comments should say this.

I keep the seeding in the terrain rather than passing a seed through init. That way the existing generate path and the regenerate key both pick it up with no change. The caller probably parses a command-line seed and prints m_lastSeed, and that side still needs checking. A test should confirm that startSeedsAt(5) yields 5 and then 6, and that startSeedsAt(0) yields 0 without ever reading the clock.